The painter's test file has grown beyond its subject. Besides the noise and mask checks it also tests how layers mix by alpha and are placed, turned and scaled, and what the two card-back designs look like, so it depends on the card-back designs header as well as the painting tools. I want this file to cover only the painter's tools: noise that is smooth and repeatable, and masks that keep their mass. A failure here should then point at the paint tools alone, and the file should not need to build against the designs.

Right now the file opens with a comment promising both the painter's tools and the card backs, and includes the designs header next to the paint header. It holds three tests. The first checks that noise meets its lattice, is smooth, and that masks keep their mass when grown or shifted, including a shift that moves a dot out of bounds and leaves a sum of zero. The second, LayersMixByAlphaAndLandWhereTheyArePlaced, composites with art::Over, clips a layer that hangs over the edge, and runs an 8 by 6 red card with a blue block through art::Transform at three placements. The third paints both CardBackDesign values at 96 by 144 and probes corners, centre, edges, margin and colour.

What bothers me is that the second and third tests are not about the primitive tools the file is named for. The card-back test is about a design, which is why the designs include is there at all, and the layer test exercises placement geometry with a table of hand-picked pixel coordinates per rotation and scale. Keeping them here ties the paint tests to the designs code and makes the file's scope blur. The other test files touched at the same time are being tightened too, with smaller tests folded into their neighbours, so trimming this one fits the same cleanup.

I can see two ways to go: fold the layer and card-back checks into the noise test as extra assertions, or take them out of this file. Folding them in would make one long test mixing noise, compositing, transforms and designs, which is the opposite of what I want; the name of the remaining test already says exactly what it covers. So I take them out, drop the designs include, drop the now unused using art::Picture, and shorten the opening comment to match: noise that is smooth and repeatable, masks that keep their mass. The Sum helper stays because the mask checks still use it.

Whether Over, Transform and PaintCardBack are tested elsewhere still needs a look; I should not assume they are. If nothing else covers them, that loss of coverage is worth noting or restoring in a file that belongs to the designs, but that is a separate decision from keeping this file focused.

There are few edge cases in the remaining test itself, since it does not change: the grown mask still reads zero at (14, 10), a shift by (2, -3) still lands the dot at (12, 7), and a shift of 30 still leaves nothing in bounds. I only need to make sure that nothing left in the file still refers to Picture, Colour, Placement or the card-back design enum, or the build fails once the include is gone. The gtest and numeric includes stay, since the test and Sum use them.

For verification, the file should compile with only the paint header and gtest, and the single remaining test should pass unchanged. The point to pin down is that the file no longer needs the designs to build, and that the mass-keeping and out-of-bounds checks still hold, since those are what the file promises now.